Reading a large PowerDesigner model file for import can't be stopped once it starts. The user has to wait until the whole file has been parsed even after deciding to cancel. An import should be cancellable mid-read, from any thread, and should leave nothing stored.

Right now XmlStream::parseFile opens the file and passes runPushParse a read callback. That callback pulls chunks with f.read, adds them to the done count and reports progress. Nothing outside can end that loop, so a caller on another thread has no way to interrupt a long parse. The simplest hook I can see is in the read callback. If it returns -1 when a stop flag is set, parsing ends the same way a read failure does. From the docstring, parseFile already turns that into an error with code 0 and no line, so no new error path is needed in the parser.

I'll take an optional const std::atomic<bool> pointer, defaulting to nullptr, so every existing caller compiles unchanged. The flag is checked before each read and loaded atomically. The streaming model reader passes the pointer through. Its callers will see an "unreadable" result. They must tell that apart from a real read fault, probably by checking the flag themselves and reporting a cancellation. A test should set the flag before or during a parse. It should check that the result has code 0 and line 0 and that no model is stored.